Starting the instance server currently replaces whatever already sits at the socket path, even when that entry is not our own socket. Instead, start-up should fail and report the path as unavailable. The socket must still end up usable only by its owner.

At the moment `CInstanceServer::Start` removes the path only when `IsOwnSocket` says it is ours. It then sets `QLocalServer::UserAccessOption` and listens. With that option, Qt does not bind at the path itself, so a foreign entry there is replaced instead of making `listen` fail. That undoes the point of the `IsOwnSocket` check. I'll drop the option so the bind happens in place, and anything left at the path makes `listen` fail. The folder already keeps other users out. I'll still restrict the socket by calling `::chmod` with 0600 straight after a successful listen, which needs `sys/stat.h`.

The edge case is a chmod that fails after listening succeeded. In that case the server is already bound, so I must `close()` it as well as release the lock fd before returning `Unavailable`. The error text differs by path: `strerror(errno)` when chmod fails, `errorString()` when listen fails. A test should check two things. First, a stale foreign file at the path makes `Start` return `Unavailable` and leaves the file untouched. Second, a normal start leaves the socket at mode 0600.